Each procedure found in a module carries its own copy of the declaration text: the statement's lines, trimmed and joined. Every scan builds and stores that string for every procedure, even when nothing reads it. Scans that only need kinds, names, lines and step counts pay for those allocations too. The declaration should instead be built only where it is shown, in the CSV and JSON tables and the fuzz check. The output must stay exactly the same as it is today.

Right now `Procedure` holds a `declaration` string. `FindDeclarations` fills it with `JoinStatementLines` for every declaration statement, and then runs `HoldsProcedureEnd` on that same string to detect a whole procedure written on one statement. The text can be rebuilt at any time from `module.statements[firstStatement]`. So I plan to drop the field and add a small inline helper, `JoinDeclaration`, next to `JoinStatementLines`. Consumers call it with a reused buffer. The CSV rows and the JSON writer keep one string outside their loop, so joining costs no new allocation per row. Keeping the field and filling it lazily would leave every `Procedure` carrying a string anyway, and the spares recycling exists to avoid exactly that kind of churn.

`FindDeclarations` still needs joined text for its one-statement check. It only needs it when the statement's raw bytes contain the statement separator, because a statement without a ":" cannot hold its own End. It joins into a scratch `joined` buffer. `PlainProcedureEnd` can also bail out early when the word after End starts with a letter other than s, f or p. That case is End If or End With, which is none of the three procedure ends.

In this test file, `Describe` has to take the `ModuleScan` along with the procedure and build the declaration through the helper. In `FindsProcedures` I need to hold the scanned module in a local so it outlives the procedures. The spares test already has `module` available. The expected strings stay as they are. That is the point of the test: it pins down that the joined declaration still matches what was stored before, including the trimming and the removal of " _" continuations. It also confirms that recycled spares give the same result as a fresh walk.